The editor has no single place that owns the controls which gate access to the main window and system panel. Code that needs them cannot reach them through the editor the way it reaches the change dispatch or device modes. They should be created with the editor and reachable from it.

Today the editor class holds the main window, the panels and notice as owned pointers, plus two raw non-owning pointers, dispatch_ and modes_, each commented as a child of the main window. Callers reach each one through an accessor such as Dispatch() or Modes(). The access-related behaviour that touches both the main window and the system panel has no such home. Adding a third helper of the same kind fits the existing pattern. That means a forward declaration of AccessControls, a raw pointer access_ that starts as nullptr, and an Access() accessor that dereferences it. I'm not using a unique_ptr because the object is parented to the main window, so Qt's parent–child ownership frees it, as it does for dispatch_ and modes_.

The constructor must build it after main_, sysPanel_ and core_ exist, so it goes right after the DeviceModes setup, passing *main_, *sysPanel_ and *core_. Access() must not be called before that point, or it dereferences a null pointer. A test should check that Access() returns a valid object once the editor is constructed. It should also check that destroying the editor causes no double free, which would show the main window really owns it.